Month bill generation for a single house mishandles items whose name another tool kept with blanks around it. A house standard named "水费 " beside an estate item "水费" gets bill rows written under the blank-padded name, and its months are mixed up with the twin's, so one can hide or duplicate the other. Month generation should behave like bulk generation and meter apportionment. A blank-padded twin gets no rows and a refusal note the clerk can read, while the other items are still generated. Every other name is written as it reads, without surrounding blanks.

Today GenerateHouseMonthBills walks the house's standards and uses the raw 收费名称 everywhere. It is quoted for the previous-reading lookup, passed to held.At for the month check, passed to AddDoubtfulMonth, put in the unreadable list, copied into the new bill row by the loop over 收费名称, 计算公式 and 收费面积, and passed to AddWritten. THeldBillMonths is built with no knowledge of twin pairs. The only name refused is one holding a nought byte. So a standard kept as "水费 " writes a row whose name has blanks around it. No row is supposed to keep such a name, and trimmed it would belong to the twin "水费".

The cause is that this path never learned about twins. Bulk generation in GenerateBills is moving to the same rule: it fetches TwinItemKeysOfEstate for the estate, refuses the blank-padded twin through TwinItemRefusal, and writes under TypedCode of the name. Building-meter apportionment gets the same treatment. Month generation has to follow, or the same estate gives different rows depending on which screen the clerk uses.

My plan is to fetch the twin keys once per house with TwinItemKeysOfEstate(db, stored.gardenCode) before the standards loop. They feed two places. First, THeldBillMonths is built with them, so held months are read the way every generation reads them: a twin a blank apart is another item with its own months. Second, each standard's name goes through TwinItemRefusal with the same "not generated, others go on" text used for the nought-byte case. I keep that text in one static string so the two refusals read alike. The nought-byte check stays first because that name cannot be written or shown safely in any form, and only then does the twin check run. A refused standard is simply skipped.

For everything after the refusal I compute written = TypedCode(name) once and use it throughout. That covers the quoted item in the lookups, the held.At check, the doubtful record, the unreadable entry, the bill row's 收费名称 and AddWritten. The other copied fields, 计算公式 and 收费面积, stay as they are. I considered trimming only at write time and keeping the raw name for the held check. That would make the check look for a name no row holds, and the previous-reading lookup would miss rows written trimmed. Using one name for both reading and writing keeps the month check honest.

There are a few edge cases. A name with blanks and no twin is not refused; it is written trimmed. "水费" beside "水费 " is written as "水费" and is not blocked by its twin. A month held under "水费" must still count as held for "水费". A month held by "水费 " rows written earlier by another tool should not count for "水费", which is what passing the twins to THeldBillMonths should ensure; I still need to check how At keys names when twins are present. I should also check that NoughtByteStandardRefusal and the 读不出 path still behave as before with the trimmed name.

A test should give one house both "水费" and "水费 " standards in an estate whose register holds both. It should pin down that exactly one row appears, under "水费", and that one refusal names the padded item. It should also check that a lone "电费 " is written as "电费", and that a month already held under "水费" is skipped rather than written twice.